For a same-format request, the proxy reads the client body once to get its head. Then, for every hop it tries, it validates the whole body and splits it into top-level members all over again. With large bodies and several fallback hops, that repeated work adds up for nothing, because the body never changes between hops. I want the body checked and split once per request, with that one result used for the head and for every same-format hop. Heads, passthrough output and error messages must stay exactly what they are today for every kind of body.

Today `ReadHead` takes the body text and calls `base::json::Valid` on it. `headMembers` then checks whether the body is JSON null and calls `topMembers` to pull out the six members the head needs. After that, the proxy handler passes the same text into `attempt` for each hop. On a same-format hop, `translateRequest` routes to `passthroughRequest`, which calls `base::json::Valid` and `topMembers` again on the whole body. So a request with several hops validates and splits the body once for the head and once more per hop. The results are identical every time, because the text never changes.

My plan is a small value type, which I'll call `ClientBody`. It holds a view of the text, the optional member vector, and a flag for JSON null, all computed once in its constructor. The constructor returns early when the text is not valid JSON, leaving no members and null false. That matches the current behaviour, where invalid JSON is rejected before the null check. `RawMember` becomes an alias for the public `ClientBody::Member`, so `topMembers` fills the stored vector directly with no copying. The type keeps only a view, so the body has to outlive it. In the handler, the body already lives across the whole hop loop, so building it right after the size check is enough.

I considered two other options. One was to have `ReadHead` hand back the members alongside the head. The other was to cache inside `passthroughRequest`. Both tie the head reader to the hop path awkwardly. A standalone split that both consumers take by const reference keeps each function honest about its input. The text-based `ReadHead` and `TranslateRequest` can stay as thin wrappers, so other callers and tests don't move. `headMembers` can then take the member vector itself, and `ReadHead` decides the null case: a null body gives `"{}"`, and a missing member list is the usual "body must be a JSON object with string model and boolean stream" error.

The new `TranslateRequest` overload only uses the split when client and upstream formats match. Otherwise it falls back to the text overload. That fallback keeps the `kLargeBodyBytes` by-message decision and the cross-format parsing exactly as they are now. `passthroughRequest` needs `body.text().size()` for its reservation hint, and it returns "body must be a JSON object" when there are no members. That covers invalid JSON, arrays and null alike, just as the old `Valid`-then-`topMembers` check did.

Several edge cases need to come out the same. A JSON null body gives an empty head but still fails passthrough. `[1]` and a truncated `{` fail both. A wrong-typed model like `{"model":5}` reaches `FieldReader` and fails there. Bodies with case-variant duplicates such as `Model` and `model` must still resolve through `findFold` the same way. Outside this file, `attempt` changes to take `const translate::ClientBody&`. I still need to look at its body for every place it uses the text, such as passing it to `TranslateRequest` or reading its size, and switch those to the split or to `text()`. The handler's call site passes the split instead of `*body`.

The test should run a set of bodies through both paths and compare them: a normal chat body with a plexmoor member, duplicate-case keys, `null`, an array, broken JSON, and a bad model type. For each, `ReadHead` on the split must equal `ReadHead` on the text, including the exact error text. `TranslateRequest` must match too across the chat, messages and Gemini upstreams, and it should be repeated over more than one hop to show the split is not consumed. A benchmark comparing head-plus-passthrough from text against one split would show whether the saving is real.